Logging helpers live inside the zorvik engine, so non-engine code either pulls in an engine header just to log or writes to stdout and stderr directly. Logging should be a shared platform facility that everything uses the same way. `start_engine` should also take the engine first, like its sibling functions.

This engine source includes "zorvik/log.hpp" and calls `log_out` and `log_err` unqualified inside the `zorvik` namespace. Other parts of the program reach for the same helpers from outside the engine. The startup failure path calls `zorvik::log_err`, and the loopback harness uses printf and fprintf with a manual fflush. So logging is owned by the wrong layer. I'll include "platform/log.hpp" instead and add using-declarations for `platform::log_err` and `platform::log_out` at namespace scope, so call sites in this file stay as they are. I'm not rewriting every call with a `platform::` prefix. The other engine files that use the helpers get the same treatment.

While I'm here, `start_engine` takes the engine last, while `pause_engine`, `continue_engine` and `stop_engine` take it first. I'll reorder it to `(engine, app, project)`. That means updating the header, the command handler and the test call sites, and any others found by building. Tests should still show the "[ZorvikEngine] Logging initialized" line appearing on stdout, so output keeps going through the shared sink.